This file has two entity decoders: one for page text and one for attribute values. Most of their code is the same, so a fix to one can easily miss the other. I want a single decoding path, without changing what either caller gets back. Page text must still decode only its four entities (nbsp, amp, lt, gt) and leave quotes and numeric references as they are. Attribute values, such as form values and the error page's description marker, must keep decoding quotes and numeric references too. The file should also include what it uses itself rather than rely on other headers.

Today decodeTextEntities and decodeValueEntities each have their own static regular expression and their own copy of the same loop. Each walks the global matches, copies the text between matches, puts the replacement in place and then appends the tail. The only real difference is the pattern. The text pattern matches nbsp, amp, lt and gt. The value pattern also matches quot, apos, decimal references of up to seven digits and hex references of up to six digits. The text version picks its replacement with a short inline ternary. The value version uses a fuller mapping with its own numeric branch.

I will merge them into one decodeEntities(text, inValue). It keeps both compiled patterns as function statics and chooses between them with the flag, and the value version's loop becomes the only body. Adding the extra entities to the text pattern would be simpler, but it would change page text output, and OTPageText has to keep treating "&quot;" and "&#65;" literally. Keeping two patterns and one loop keeps each caller's behaviour. With the text pattern, a match can never start with '#', so the numeric branch does no harm there.

There is one thing I need to check. Page text now goes through the value path's mapping for the four shared names, so that mapping must give the same results the old ternary did. In particular, nbsp must become a plain space and not U+00A0. If it does not, page text changes quietly. The call sites are OTPageText, which passes false, and OTElementValues and OTErrorPageMessage, which both pass true. I am also adding an include of functional, because forEachTag takes a std::function and the file should not depend on getting that header through another one. I also need to search the project for any other caller of the two old names.

Tests should pin down both paths. In page text, "&amp;", "&lt;", "&gt;" and "&nbsp;" must decode, with nbsp becoming a space. "&quot;", "&apos;", "&#65;" and "&#x41;" must stay as they are. In an input's value attribute and in the description content, quotes and both forms of numeric reference must decode. A reference longer than the pattern allows must be left alone. Any text before, between and after matches must come through unchanged, including a trailing part after the last entity.